The change tracker can only give a row a file-system key or a file watch once the file has been opened. Files that are only looked at by name in an open folder, such as backup copies checked for readability, stay uncovered. Those rows then get compared again and again, or miss writes. Such files should be covered by name, without opening them, and the name itself should not be followed.

Today FileSystemWrites::KeyOf takes an open File, gets its device from fstat when needed, and calls name_to_handle_at on the descriptor with an empty path and AT_EMPTY_PATH. That needs an open descriptor. ChangeTracker is gaining a Settle overload that takes a folder, a name and a looked-at FileStatus, so it needs a key lookup by name in the same form. I want an overload that takes the open folder, the name and the device from the earlier look. To avoid a second copy of the handle code, I'll move the fsid check and the name_to_handle_at call into a private KeyAt that takes the raw arguments: the dirfd, the name and the flags. The existing overload then passes AT_EMPTY_PATH, and the new one passes flags 0, so a final link is not followed.

The new overload returns nullopt when there is no fanotify fd or the folder is closed. The device comes from the caller's look, so a different file put at the name afterwards could get a handle under the wrong device. That case is left to the folder's own watch, as the comment in the code says. A test should pin down three things: the key by name matches the key of the opened file; a symlink yields the link's own handle, not its target's; and an unknown device gives nullopt.